The local service now produces binary media (layouts, stream configurations, video, audio and stream ends), but the web server has no way to deliver it to a page. Pages connected over WebSocket need to receive these frames addressed by their connection uuid, unchanged and in order, alongside their normal text replies. Pages using HTTP long-polling cannot take binary media, so nothing should be delivered or queued for them, and frames for an unknown uuid should simply go nowhere. Without this, pages cannot show live pictures or play sound from the service.

This test file covers the web server from a page's side: WebSocket handshakes, messages sent with the handshake, configured paths on a new connection, and the HTTP command and long-poll paths, checked through the inspector's views of pending polls and queued sessions. The server needs an entry point that takes a uuid and a complete binary frame and hands it to that page's connection. These tests pin down what that entry point guarantees from the outside.

The frame format matters because a gate decides, per frame, whether to send, hold or drop it. The gate reads a fixed 24-byte header. I build test frames with QDataStream in that layout: magic 'L' 'S', version 1, kind, cell, format, flags with the key-frame bit, a reserved byte, a qint64 timestamp that doubles as a sequence number, a quint32 duration and a quint32 payload length, followed by the payload. I take the kind and flag values from MediaGate's constants rather than repeating the numbers, so the tests stay tied to the gate's own numbering. A page's JSON text never starts with "LS\x01", so that prefix separates media from replies in what the page receives.

The first test covers a page that keeps reading. It gets a layout on cell 255, configurations for two cells, forty video frames alternating between cells with key frames only on the first two, forty audio frames, and an end for cell 1. The total is far below the one-mebibyte backlog bound, so nothing should be dropped or held. The page must receive exactly the frames that were sent, byte for byte and in order. Each payload carries its sequence number, so a reordered or duplicated frame fails the comparison. Halfway through, the page sends a version command tagged "amid". Its reply must still arrive, which shows that text replies interleave with the media stream and are not starved by it. The read loop stops only when it has all the media and at least one text reply, and a null read fails the test rather than hanging.

The second test covers routing. I hold an HTTP poll open for a session, then send media to that session's uuid and to an unknown one. The poll must still end with "timeout" at its own bound, and the queued sessions must stay empty. That pins down that media never enters the long-poll queue, where it would only pile up in a form the page cannot use. Frames for a uuid with no page are dropped quietly. Then a WebSocket page connects, and I send one frame for the HTTP session and one for the page. The page's next message must be its own frame, so no frame meant for someone else reaches it first.

I keep the fast path here and leave slow readers to the connection-bounds tests. A page that stops reading needs raw socket control to fill the unsent buffer and check that video drops to the next key frame with the discontinuity flag. Mixing that into these tests would hide the simple guarantee that a reading page loses nothing.

Besides the tests, the server needs the media-sending method, and each WebSocket connection needs to pass its frames through a gate sized to that connection's unsent bound. Held control frames also need a trigger to flush once the page drains. I still need to check where that drain notification is raised in the connection code.